The local test laboratory stops working after it has started: once the ports line has been read, any further output from the lab process has nowhere to go and can bring the lab down mid-test. The lab should keep running and be free to print for as long as it lives, and a failed start should still clean up properly.

Right now the constructor reads the child's stdout until it sees a newline, with a 20000 ms poll timeout per byte, closes the read end of the pipe, and then parses the ftp, smtp and web ports from that line. With no reader left, the next write from the lab probably gets SIGPIPE or EPIPE and kills or breaks the server while tests still use it. So I keep the read end in a new member, output_, and close it only when the lab is torn down. The failure path is also wrong: it calls this->~LocalLab() from the constructor and then throws, so members such as folder_ are destroyed by hand and then again during unwinding.

I move the teardown into a private stop() that closes output_ if it is open, resets it to -1, and then does the existing kill logic guarded by pid_. Both the destructor and the failed-start path call stop(). The fd reset makes a second call harmless for the pipe; whether pid_ is also reset after the kill still needs a look. A test should check that the lab keeps serving after it prints more output, and that a lab which fails to start throws that runtime_error and leaves no process behind.